In the shop, pressing Escape does not leave straight away: the key has to be held for about 20 frames before the title screen is requested. This makes the shop feel slow to respond. It also does not match the arrow keys, where a fresh press such as Up right after Down acts on its first frame, and it does not match the level select, where Escape leaves on the first frame. A fresh press of Escape in the shop should return to the title at once. The shop tests should state that timing and remain small.

The shop tests currently pin the slow exit. EscapeReturnsToTheTitle holds SDLK_ESCAPE for 19 frames, expects nothing pending, and only sees "TitleScreen" on the twentieth frame. The held-down test already shows that the 20-frame wait belongs to auto-repeat. Down held from rest takes 20 frames to move one row. Up pressed fresh after Down moves on its first frame. Escape is probably going through the same repeat delay as a held arrow, when it should be treated as a fresh press. I still need to look at how the shop reads its keys before I touch it.

I want Escape to follow the rule that the arrows already follow, so I will extend the held-down test instead of keeping a separate Escape test. After the final Up step, I release Up for one frame, press Escape for one frame, and expect "TitleScreen" as the pending key. That tests the sequence a player actually goes through: navigate, let go, leave. The release frame matters. Without it, Escape would be checked while another key is still down, and that is a different case. I am renaming the test so that its name covers fresh presses. The level select is being reshaped the same way, and its Escape check also takes a single frame.

While I am here I am also folding PurchaseReachesTheSavedFlagsBeforeLeaving into SoldMarksLastAcrossVisits. The point of that test is that a purchase reaches ownedItems before Cleanup runs, because the save at exit happens before the shop clears shopItems. So right after ConfirmRow(kFedora), and before Cleanup, I assert that ownedItems has 8 entries and that the kFedora entry is true. The rest of the test then checks the full vector after Cleanup and the owned flags after Init. This gives the same coverage with one fixture setup fewer.

The tests then need to pin three things. Held Down still waits 20 frames per row and stops at the last row. A fresh Up acts at once. A fresh Escape requests the title on its first frame.